Some file-local helpers carry very generic names, such as the picture-building helper `patterned` in the reduced-reader tests and the `kFileChunk` read size in the HTTP request code. Because they all sit in anonymous namespaces inside `tessaly`, they can probably clash if several sources are ever compiled together in one unit or another file picks the same name. I want these helpers to have names specific to their file and purpose, so such clashes cannot happen. Nothing should change in behaviour: the same test images, the same expectations, and the same chunk size when reading a POST body from a file.

In the reduced-reader tests, a helper named `patterned` lives in an anonymous namespace inside `tessaly`. It takes a `QImage::Format`, an alpha flag and a size that defaults to 403 by 301. It paints an ARGB32 picture with detail in every channel and returns it in the requested format. `MatchQtsWholeDecode` uses it for the RGBA64, float, Adobe RGB and tall RGB888 pictures, and for several BMP and TIFF rows. `JpegCoefficientsAreCountedFromTheHeader` calls it with an explicit 100 by 60 size to build a greyscale JPEG.

The trouble is the name rather than the behaviour. An anonymous namespace gives internal linkage per translation unit. That protects the linker but not the compiler. If sources are ever merged into one unit, or another test declares its own `patterned` in the same `tessaly` anonymous namespace, the two definitions meet. Depending on the signatures, that is probably either a redefinition error or a quiet overload that picks the wrong function. The HTTP request code has the same exposure with `kFileChunk`, a generic constant also in an anonymous namespace inside `tessaly`.

I could instead wrap each file's helpers in a uniquely named namespace, or keep such files out of any combined build. A unique namespace adds qualification or a using-declaration at every call site and changes the file's structure more than needed. Excluding files hides the problem instead of removing it. Renaming to something tied to the file is the smallest change and says what the thing is for. I'll call the helper `boundsPattern` and the constant `kBodyFileChunk`, the chunk used when reading a request body from a file. The helper `indexedPattern` already has a more specific name, so I'll leave it.

The rename must keep everything else identical. The signature and the 403 by 301 default stay as they are, so calls that rely on the default and the two calls that pass a size, 2000 by 1300 and 100 by 60, behave as before. I have to update every call site, including the ones inside the row table initialisers, or the file won't compile; the compiler will catch any I miss. On the networking side, `kBodyFileChunk` keeps the value 262144. It replaces the old name in three places: the read loop in `appendPostDataFromFile`, the size of the uninitialised buffer in `buildPostBody`, and the per-read limit in that function's read loop. The buffer size and read size must keep matching, and using one constant for both ensures that.

Besides these two files, I should probably search the project for other generic names declared in anonymous namespaces under `tessaly` that could collide the same way, such as other picture builders in tests or other chunk-size constants. Whether any exist still needs a look, and I won't assume there are or aren't.

No new test is needed, because nothing observable changes. The existing tests are the guard: `MatchQtsWholeDecode` has to keep passing with the same row tolerances, and the JPEG coefficient test must still report zero for the greyscale picture. What matters is that the tree builds cleanly with no leftover references to `patterned` or `kFileChunk`. Ideally it should also build with the affected sources compiled together, so the collision this rename prevents is actually ruled out.